In rooms with a noise floor, where the pauses are not digital silence, silence detection is often wrong. Judging by levels alone, it cannot tell the soft end of a word, or a voice speaking under noise, from the noise itself. Pauses then start too early or swallow quiet speech. When a trained speech model is available, it should decide where the voice is in such recordings. The level-based detection must stay as it is when the user gives a threshold or the pauses are digital silence. The project also needs a way to produce training data for that model from clean recordings.

Today detectSilences reads the levels and runs speechBandSounds and learnCalm. Unless a threshold is given, it then uses octaveSounds to decide which ticks carry sound, and places the pauses from that. Every decision comes from the signal's level. That works when the pauses are digital silence. Over a room's floor, though, a fading consonant and the noise sit at similar levels, and no level cut-off separates them. The speech module can give a per-tick probability that a voice speaks, computed from tickFeatures of the levels and dead ticks. I want that probability to replace octaveSounds when it applies.

I limit when the model decides. It applies only if speech::trained() is true, no threshold is given, and the gate's floorDb lies above kBottomDb. In digital silence the levels are exact, and a learned model can only blur them. A user-given threshold is an explicit request for a level cut-off. I also add a levelRule option that forces the level path. This matters because the model's teacher has to be the level rule itself, and a trained model must not feed back into its own labels. DetectOptions has a defaulted operator==, so the new field joins the comparison automatically. Whatever uses that comparison probably needs a look.

Cutting the probability at one value would flicker around it and split pauses into fragments. So I use hysteresis: a pause begins when the probability drops under 0.35 and ends only when it climbs over 0.65. Dead ticks always count as pause. Each tick then gets kSpeechLoud or 0 in both loud and above. This keeps the later steps working on the same arrays they get from the level path, so soundRuns and withoutClicks still split off clicks as before, after a.clicks is cleared. Because learnCalm learns from where the sounds are, I run it again after modelSounds. Otherwise the calm would come from the level-based sounds the model has just replaced. chooseEdgeRule, placePauses and keepQuietSilences run unchanged afterwards.

For training I add speechFeaturesOf. It reads a recording the way detection does, through readLevels and measureLevels with default options. It returns the tick features together with what labelling needs: the origin, the tick size, each tick's levelDb and the speechDb. If reading fails, it returns an empty result.

teacherLabels runs detectSilences with levelRule set. A tick counts as silent when its middle frame, converted to ms at the file's sample rate, falls in a silence's half-open range from start to end. Then the faint ticks next to each pause join it, meaning those more than kMouthClosedUnderSpeechDb under the speech: a breath, or a room's decay. A forward pass extends each pause's end and a backward pass extends each start. Both chain through runs of consecutive faint ticks, because each step checks the neighbour it has just changed. The first and last ticks need care with the loop bounds. The backward loop counts down to 1 so that it never touches index -1.

Tests should pin the following. The level path is still taken when no model is trained, when a threshold is given, when levelRule is set, and when the floor is digital silence. A probability sequence between the two bounds does not toggle the pause state. Dead ticks are always pauses. teacherLabels grows pauses across faint runs on both sides and stops at the first tick that is not faint. The tick-middle mapping should be checked on a silence boundary, where the range is half-open.